The exercise calorie code and the meal-copy code each carry their own copy of "round half to even, then give up if the result doesn't fit in a 16- or 32-bit whole number". The shared number helpers already do this rounding, but they throw an overflow error instead of reporting "no value". I want one shared, non-throwing form of these conversions, so all callers round and range-check the same way.

Today toWhole rejects non-finite input, rounds with roundHalfEven, checks the result against the numeric limits of the target type, and throws AppError(Overflow) on failure. journalCalories and the meal copy's mealCalories need the same result but want a nullopt, so each repeats the rounding and a negated inclusive range comparison. Catching the exception around toInt16 or toInt32 would work, but using a throw for an expected "doesn't fit" case is clumsy. Keeping separate copies invites drift in bounds or rounding. So I'll move the core into a template that returns std::optional and have toWhole call it and throw when it is empty. That way the throwing and non-throwing forms can't disagree.

Edge cases: the old copies relied on NaN failing the comparisons. The shared form rejects NaN and infinities up front through isfinite. Both bounds stay inclusive. Rounding happens before the range check, so a value like 32767.5 rounds to 32768 and is rejected for 16 bits. The header needs the two new declarations, and it probably needs a look to confirm it pulls in <optional>. Both callers switch over and no longer need <limits>. Tests should cover exact min and max, half-way values just past them, NaN and infinity giving none, and toInt16 and toInt32 still throwing on those same inputs.